VOCOR dictionary files carry no word-ending data, so a reader has nothing precomputed about how words end. We want the writer to store that as a new optional, checksummed section, with older files that lack it still reading and checking cleanly.

The header's bytes 22 through 123 are unused, and the letter-summaries offset sits at 124. I'll take the four bytes at 120 for the new section's offset, with 0 meaning none, so older files (zero there) read as having no endings. That shrinks the unused span to 98 bytes, and the header comment and the writer test's zero check need to say 98. The section goes after the letter summaries and before the scores, so the scores offset moves up, and the checker validates it after the summaries.

The letter summaries already compute a zlib CRC-32 over their section, skipping the checksum's own four bytes at 20. I'd rather not copy that loop into the endings code. Instead I'll declare a shared SectionChecksum(section, size, checksum_at) here and keep the chunking to at most 1 GiB per zlib call. The summaries then wrap it with offset 20. Tests should pin the "ENDS" marker at the stored offset, and the summaries checker test should now measure up to the endings offset instead of the end of the file.